A timed message box that nobody answers always reports OK, whatever buttons it has. A Yes/No confirmation that times out therefore returns a result that is not one of its own buttons. Callers get an answer they cannot map sensibly. A timed-out box should answer with its default button when that is one of its buttons, and fall back to OK otherwise.

Today MessageDialogPos polls the box every 100 ms for up to Delay seconds. If no result arrives and the box is still visible, it hides the box and returns mrOk unconditionally. The DefaultButton it was given plays no part in that answer. TimedDefaultButton already picks OK, then Yes, then Retry as the default, so a timed Yes/No box is set up with mbYes but still times out with mrOk. I want the timeout answer to come from the default button, mapped through MsgDlgButtonResult. I will only trust it when the box actually contains that button, checked with MsgDlgButton against Buttons. If the box lacks it, the answer stays mrOk, which keeps OK boxes behaving as before.

I'll put this in a small free function, TimeoutResult, declared next to MsgDlgButtonResult, so it can be tested without showing a dialog. I'll also reword the MessageDialogPos comment. Tests should cover OK/Cancel giving mrOk, Yes/No with either default, Retry/Cancel with Retry, and a default that isn't present falling back to mrOk. The live timed test should check that a Yes/No confirmation now closes with mrYes.